The do-nothing port doubles sit in a test-only namespace and are built piece by piece. Benchmarks, demo playback and other tests construct separate null sound, music and display objects by hand. One shared bundle of inert ports, usable outside the testing namespace, would remove that duplication everywhere.

Today the replay tests include null_port_set.h and build testing::NullPortSet. Elsewhere, code that needs silent ports builds them one at a time. The benchmark and a standalone game harness declare their own NullSound and NullMusic and pass them into qt.With. The script playback helper makes a lone NullDisplay for script::Demonstration. Because the bundle is scoped as a test helper, non-test code can't reasonably reach for it, so each caller rebuilds it.

I'll move the null ports into a header called null_ports.h, with NullPortSet in the main namespace. That covers the benchmark, the game harness and the script player too, not only the tests. Callers then take single members such as nothing.sound, nothing.music or nothing.display. Keeping the individual types available still lets code mix a real port set with null ones through qt.With. In this file only the include and the two NullPortSet declarations change. The other testing:: helpers, SeededRandom and MemorySink, stay where they are. The existing replay tests, including the no-allocation check, should keep passing unchanged. Every other user of the old header or the old namespace still needs updating, and I'll check for any I haven't listed.